Several win32 platform test files each define their own identical helper that reads a whole file in binary mode into a string. Every copy has to be kept in step by hand. The tests should share one common file-reading helper so the behaviour is defined in a single place.

In this resource-stream test, an anonymous-namespace `ReadFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The test uses it to check that the saved resource matches the fixture byte for byte. The same function is duplicated in the resources, ini file, file stream, registry and profile tests. I want to move it into a shared test-support header and call it from each test. Naming the shared version `ReadText` also keeps it clear of the Win32 `WriteFile`/`ReadFile` APIs that these platform tests compile against. Probably the local name only avoids a clash because it sits in an anonymous namespace.

The shared helper must keep binary mode, because the files read include a 260-byte fixture payload and a file holding an embedded NUL. It must also keep `\r\n` exactly, since the ini and profile expectations depend on it. A missing file should still give an empty string, as the current stream-based version probably does. The existing byte-for-byte assertions act as the tests. Each file needs the include, and every call site switches over. Any `<fstream>` or `<sstream>` includes that become unused can be cleaned up later.